The substitute-voter tests keep their own private copy of the code that reads the vote archive table back row by row: a local row struct and a static reader method that query the votes table ordered by vote code. The shared test support already has a row type and a reader for the same table, except that it lacks the present count. The two copies can drift apart. The tests should read votes through the shared helper, and that helper should also report the number present, so there is a single way to inspect recorded votes.

Right now the fixture `SostitutoSulVotatore` defines its own `Riga` struct with present, for, against, abstained, the vote string and the voters string. It also has a static `Righe()` that opens a query on `cTabelle[4]` ordered by `lCodiceVT` and fills those fields from `iPresentiVT`, `iFavorevoliVT`, `iContrariVT`, `iAstenutiVT`, `cVotiVT` and `cVotantiVT`. The shared support header already has `RigaVoto` and `Voti()`, which read the same columns except `iPresentiVT`. That gap is probably why this file wrote its own copy: it asserts `v.presenti == InAula()`.

The clean fix is to add a `presenti` field to `RigaVoto` and fill it from `iPresentiVT` in `Voti()`, then delete `Riga` and `Righe()` here. Keeping a local reader and only renaming it would leave the duplication in place. Giving `RigaVoto` one more int field defaults it to zero, so other users of `Voti()` are not affected beyond one extra column read. I still want to check that `Voti()` orders by `lCodiceVT` like `Righe()` did. These tests take `back()` as the newest vote, so the order matters. I should confirm that before I rely on it.

In this file, the appeal-vote helper and `VotesOnTheUnitHeTookOver` take the row count before voting and read the rows back afterwards. They should call `Voti()`, and `VotesOnTheUnitHeTookOver` should declare the last row as `const RigaVoto&`. The fields they use are `voti`, `presenti`, `favorevoli` and `contrari`. All of them exist in `RigaVoto` once `presenti` is added, so the assertions stay the same. That includes the checks on the '+' count and on the characters at `kSostituto - 1` and `kSostituito - 1`.

No new test is needed. The existing assertions already cover the change: exactly one new row per vote, `presenti` equal to the number in the chamber, and the for/against split. If `presenti` were not wired up in `Voti()`, it would read 0 and `VotesOnTheUnitHeTookOver` would fail. That gives a direct check on the shared helper.